The board interface that the game engine drives still makes the engine ask the window questions: which level is chosen, which sound set is chosen, and how wide the time bar is. We want that flow to run one way only. The engine should keep what the player chose, told by the window at start and on every change, and it should only tell the board what to show. That way the engine does not depend on reading widget state, and tests no longer have to fake answers.

Right now Board has three query methods: LevelChosen, SoundSetChosen and TimeBarSpan. NewGame walks levels 0 to 3 through LevelChosen, and the last chosen index wins. AnswerTick reads TimeBarSpan on every tick. Form1 answers by reading the radio buttons' isChecked or returning a fixed 1095. The test recorder fakes the same answers with its level, soundSet and span fields. I am removing the three queries from Board so the interface only carries commands. I am rewriting the class comment to say the window tells the engine what the player chose. Form1 then reports the initial checked state of each option button, and every toggled signal, through the engine's choice entry points. It also reports the 1095-twip span once.

The order matters. The window has to push its initial state before any NewGame, or else no level reads as chosen. A toggle between two radio buttons fires one signal with false and one with true, in either order, so storing a bool per index handles that. The test rig's constructor should report "Fácil", "Beep" and 1095 the same way the window starts, and chooseLevel(-1) should still mean no level is chosen. Tests should pin down that NewGame picks the level the engine was told about. They should also check that the bar width uses the reported span.